A script line longer than 1 MB should not be held in memory or break the reading. The reader should refuse that one line with the reason "it is longer than 1 MB", keep counting lines, and read the next line whole. Naming a folder as the script should also fail at once, with a message saying it is a directory, not later or with a vague error.

The reader probably builds each line in full before handing it on, so one very long line can grow the buffer without bound. I want a fixed cap. Once a line goes past the cap, the reader stops keeping its bytes and skips forward to the line end, CRLF included. It returns an empty string for that line and sets a refusal the caller can report together with `lineNumber()`. The next line has to start clean, with the refusal cleared. A line exactly at `kMaxLineBytes` must still come through whole, and only one byte more is refused. A last line with no newline, like the closing "QUIT", must still be read, and the line count must include the refused line. The test checks each of these: the line numbers 2 and 4, the refusal text, and its reset to empty.

For folders, opening a directory read-only probably succeeds on some systems, and the error only shows up at the first read. `openFile` should therefore check for this up front and fail with the system's wording. The test only needs the message to contain "Is a directory". I use `::testing::TempDir()` as a folder that is sure to exist. I still need to check how callers print the refusal.